The direct-link dialogs talk to the raw service client themselves. They include the service header, capture the user id and token in every background job, and call protocol methods by their wire names. These include GetFileOutLinkInfo, FileOutLinkSetting and GetFileOutLink. Every dialog repeats this plumbing, and each one is tied to the service API's naming and credential handling. The direct-link dialogs should instead go through the disk-level operations the dialog context already offers, as the other dialogs are moving to. Their visible behaviour and messages should stay exactly as they are.

Right now the constructor of DirectLinkDialog takes a ServiceClient reference from m_context.service. It captures uid() and token() into the worker lambda and calls GetFileOutLinkInfo to fill Settings.link and Settings.domains. confirm() checks checkDirectLink against service.account().wip, then calls FileOutLinkSetting with the same credentials. It reports success when the result is 1. ViewLinkDialog fetches the link through GetFileOutLink. The credential threading and wire-level names are the only reason this file includes the service header.

The other dialogs (share, new folder, rename, move, encrypt, confirm) are switching to a const DiskOperations reference from m_context.disk. Each dialog captures only the item data it needs. I'll do the same here. The link info comes from disk.directLinkInfo(id, settings.domains), setting the link uses disk.setDirectLink(id, custom, domains), and viewing uses disk.directLink(id). The wip check reads disk.account(). The capture is a reference, the same way the service reference was captured before. That assumes the disk object outlives any request still in flight, which the old code also assumed. Direct links apply only to files, so I pass the bare id rather than the itemRef() used by the folder-or-file operations elsewhere. After this the service_client include can go.

The result handling stays as it is. That covers the result == 1 success message, applySettings, and setting the read-only link text, so the user-facing behaviour should not change. I still need to check that the DiskOperations wrappers forward to the same service calls with the current uid and token, and that they return the same int and string values. A test should pin these down. Opening the settings dialog should fill link and domains from the service. Confirming should send custom and domains unchanged and show the success text only for a result of 1. The wip refusal should still block the request.